A clone write fails on a real cable even though the radio is fine. The driver queues every block and the closing frame at once. At 9600 baud they take seconds to leave, but the wait for the radio's answer starts at once. So the driver reports no answer before the radio could possibly reply. The wait should count from the moment the last frame has actually left the wire, so a full image restore at wire speed succeeds.

Today RealSend writes the frame to the port and arms the answer wait, and OnFrameReceived only checks whether a body is an accepted answer. The timeout counts from the write call. For a single request that is fine. A clone write, though, pushes over a hundred frames into the port at once, and the line echoes each one as it crosses. The radio answers only after the last frame, so the answer timeout runs out while the image is still going out. The echo is the only sign the driver has of real wire progress. So I'll count echoes due: one more per write, and one less for each own echo (byte 1 = 0xEE, byte 2 = 0xEF) that arrives while waitState_ is 2. Each such echo also re-arms waitTick_ with kAnswerTimeout. I prefer this to a bigger fixed timeout scaled by image size, because that guesses at baud rate and still gives up late on a dead radio.

Edge cases: an echo with none due, such as a stray repeat, must not stretch the wait. An accepted answer or an error means no further echoes will come, so the counter drops to zero there, and Reset clears it too. The sequencer test's tick count grows by one per attempt, because the echo arrives on the next tick. A driver test should feed each echo with time gaps shorter than the timeout. It should then show that an extra echo does not extend the wait, that NoAnswer comes a full timeout after the last real echo, and that a reply after the last echo ends cleanly.